The stage window can only be shown at its designed size, cut to its fixed outline. Users want to enlarge it with F11, a double-click, or the controller's button. The whole stage should fill the screen with its shape kept, on black, and the controller should stay visible in front of it.

Today the stage is a frameless tool window. Its inside sits directly on the window at the frame offset, and applyOutline always moves m_inside and masks the window with the stage outline for the current shapeOffset. Maximising only makes a bigger masked window; nothing scales. I want an intermediate m_view between the window and m_inside. Unzoomed, it covers the whole window. Zoomed, it holds the outline's part of the stage, scaled uniformly to fit and centred, with black around it. The window's own mask is cleared then.

I add showOutline and fitToWindow for the two states, plus toggleFullScreen and isZoomed. applyOutline must only reshape the window directly when it is not zoomed. Otherwise a layout change would re-mask a full-screen window. changeEvent and resizeEvent need to refit after a state change. A tool window may not go full screen, so I will probably swap the flags while zoomed.

The controller would disappear behind the zoomed stage. So I ask the window above to keep it in front, and pass nullptr when the stage leaves zoom.

Tests should check several things. A round trip through zoom restores the outline mask, geometry and marquee font. Zoomed scaling keeps the aspect ratio. A layout change while zoomed does not mask the window.